Converting an address spends most of its time walking the whole pinyin table to find the few lines for the address's characters. That walk is still slower than it should be, and it is written twice: once for loading the table from a file and once for building it from text in memory. The two must keep giving the same table, including when the text holds a NUL, which ends the table. I want one faster walk shared by both paths, able to use wider byte instructions on processors that have them, with results unchanged.

Today `PinyinTable::Load(path, needed)` passes a per-line lambda to `detail::ForEachFileLine`. For every line start it tests the first two bytes with `needed.HasPair` and, on a hit, finds the end with `detail::LineEnd`. The needed branch of `FromText` works differently. It cuts the text at its first NUL and gets line starts in batches from `detail::ForEachLineStarts`. It applies the same pair test and finds each end with `find_first_of("\r\n")`. So there are two walks with the same intent, and the per-start callback runs for every line of the table even though almost none are wanted. The line-start machinery is moving to a shared scanner with a portable and a 512-bit implementation chosen at run time, and `ForEachLineStarts` goes away. Both callers need to move onto it.

I'll put the filtering in one member, `AddNeededLines(text, needed)`, that both paths call. It builds a `detail::LineFilter` with `byFirstByte` set, holding every byte for which `needed.HasByte` is true. The scanner can then drop most starts in bulk before calling back. The filter may let through lines I don't want but never drops one I do, so the callback still applies the exact pair test. I'll write that test without a branch: clamp the second index to `begin` when `begin + 1` reaches the size, and AND the result with `next != begin`. This keeps the old rule that the last byte of the text starts no pair, and it never reads past the end. The line callback just adds `text.substr(begin, end - begin)`. I'm choosing `ScanTableLines<false>` rather than the `true` form, which is probably the stricter mode the keyword table uses, because pinyin lines have no keyword shape to check. That still deserves a look.

NUL handling is the delicate part. `AddNeededLines` returns the scanner's result, which I expect to be false when the text holds a NUL. In `FromText` I cut at the first NUL before calling, so the result doesn't matter there. In `Load` the file comes in blocks through `ForEachFileLines`, and a NUL may turn up after earlier blocks have already added lines. When that happens I throw the partial table away and return `FromText(ReadTableFile(path), &needed)`, so both paths follow the same rules. I still need to confirm that `ForEachFileLines` stops once the callback returns false, and that it only hands over whole lines.

Tests should check that `Load` and `FromText` build equal tables for a normal file and for one with a NUL in a later block. They should cover a final line with no break, a one-byte final line, CR LF and lone CR breaks, and an empty text. The portable and 512-bit walks should also agree on the same inputs.